The persisted HNSW index file can be trusted at open when it should not be. The open check accepts the file when its records match the live ones. A delete leaves the old file in place, so if the deleted id is later re-added into its old slot, a stale graph passes the check again. A delete that lands while sync is updating and saving the graph can also end up in a file that still links the deleted record. Deletes must not leave a trustable stale file. If a delete cannot remove the file, it must fail and change nothing.

Today the open path trusts the saved graph only when it holds exactly the live records. The test proves this by deleting "id3" and adding "new" with no sync afterward. But a record-set match is not enough. Suppose the file links "id4", "id4" is deleted, and it is later re-added into its old slot. The set of live records then matches the file again, yet the graph no longer reflects that record. Sync has a second window: it brings the graph up to date and then saves it. A delete committed between those two steps may be missing from the saved graph. So I want a delete to remove the existing index file, and I want a sync that overlapped a delete to skip writing.

Removing the file has to be part of the delete. The ordering on disk matters: the unlink and the directory sync must be durable before the delete commits. If either fails, the delete returns a kIo error and the record stays stored. Otherwise a crash could bring back a file the open check would accept. The save and the delete need a way to notice each other. I plan a new index_file_mu in the lock order, placed after graph_changes_mu, above the leaf mutexes. Sync would probably check under it whether a delete occurred since it captured the graph.

This changes what the existing test can use to set up "same live count, other records". A delete now removes the file, so the check would never run. I make the record expire instead: I take the stored "id3", set expires_at to 1, and write it back with put_row. That leaves the file in place but drops the record from the live set.

The test then pins down three things. First, I add a hook that runs just before sync saves, and from it I delete "id4". After that sync, no hnsw.index exists, and a following sync writes it again. Second, I inject EIO on kUnlink and then on kSyncDir. In each case, deleting "id5" must fail with DbError::Kind::kIo, and "id5" must still be stored. Finally, the corruption check rebuilds the graph, which now has 49 nodes instead of 50 because "id4" is gone. I declare the hook in the test; the library side still needs to define it.